When a download or version-file check fails, the log should say why in words a file publisher understands: a missing file, an untrusted certificate, a certificate for another host, an https-to-http redirect, or a proxy that refuses. Today the download tests only check that these cases fail, not what gets logged, so that wording can drift unnoticed. A proxy set through https_proxy that refuses the tunnel is not tested at all. Fetching many small ranges of one file should reuse one kept connection, and should cope when the server sometimes closes it. Nothing tests this either.

Right now the table-driven download test runs each row through DownloadFile or DownloadVersionFile. It checks only the boolean result, what ended up on disk, and, for the limit rows, how long the call took. NotFound, RedirectFromHttpsToHttp, UntrustedCertificate and CertificateForAnotherHost all just expect false. If the log lines that explain these refusals became vague or lost their meaning, the tests would still pass. The package side is starting to give statuses a meaning, for example "status 404 (no such file on the server)", so the wording is now worth pinning.

I'll give DownloadCase an optional cause string. When it is set, the row expects the last captured log line to contain it. For that the fixture needs a LogCapture. I only compare against the last message, because the download's final line is the one that names the cause, and earlier lines can be anything. The rows that carry a cause all go through DownloadVersionFile, and I'll say so at the field. DownloadCase is filled positionally, so these rows also have to spell out the server, versionFile, limit and posixOnly values. That is wordy, but it matches how the existing rows are written. The substrings stay short, like "certificate is not trusted" or "not for this host name". That keeps them from binding too tightly to the exact sentence each client writes.

The proxy case needs a second new field, proxied. When it is set, https_proxy points at the plain server, which refuses every tunnel, and the expected cause is "proxy refused". I set the variable just before the call and clear it right after. The clear happens before any ASSERT that could return early, so a failing row cannot leak a proxy into later rows or tests. This row is posixOnly. The Windows build takes the player's proxy settings rather than the environment, and Wine offers none, so there is nothing to exercise there. The comment on posixOnly used to describe only the chunked-body quirk. I'm moving that remark onto the CutChunkedBody row and making the field's comment general.

The second gap is a caller that fetches many ranges of one file into a sink. Each range should ask with If-Range and the validator from the first answer, over one kept connection. The new test walks 50 consecutive 1000-byte ranges of files/large.bin. After each one it checks that the result is Complete, that it carries a validator, and that the bytes match the file at that offset. It compares with EXPECT_TRUE on equality so a mismatch doesn't dump large buffers. It feeds each validator back into the next request.

To count connections I take the trusted server's "connection" events before and after each pass. The events accumulate across the test, so only the difference counts. For the normal path at most one connection is allowed. For a route that closes after every ten requests, 50 ranges should need about five connections, and I allow six for slack. I still need to check that the test server really offers /closes-after-10 and logs a connection event per accepted socket. I also need to confirm that FetchRange honours a range end and reuses its connection on both the POSIX and WinHTTP sides. The scripted server in the package tests is learning to honour a range's end too, which suggests the request now carries one.

What the tests should pin down, then: the cause reaches the last log line for each refusal kind; a refusing proxy fails the download rather than falling back to a direct connection; and ranged fetches keep their connection and recover cheaply from silent closes without losing or shifting bytes.